The detector settings tests cannot check what the unstimulated page shows when a channel is recorded in different units in different records, for example after a gain or amplifier mode change. In that case the page should show the generic "Units" rather than one record's unit.

Today the test host's GetChannelUnits ignores the record argument and always returns the channel's units. A recording whose records differ in units therefore cannot be built, and the page's handling of mixed units goes unchecked. I plan to give RecordData a per-record units vector, where an empty or missing entry falls back to the channel's. GetChannelUnits will then answer for the given record, and only when that record index is in range. In DetectorPagesTest, Run currently always opens TwoChannels(). I plan to make the recording a fixture member, defaulting to TwoChannels, so a single test can swap it without touching the other tests or adding a parallel Run overload.

The test copies record 0 into a second record and marks only that record's first channel as "uV". A prepare step sets parameter 6 to 0.0, which probably selects that channel; I still need to confirm this. The test should pin down two things. DetectionUnit().baseUnit must be "Units", and the height sub-page's IDC_MPH_UNIT text must also read "Units", so that both the page's logic and what the user sees are covered. Whether the page already compares units across records is something I still need to check against this test.